Some of our questions are written as several lines on purpose. The one that asks whether to make a route permanent is an example. When such a question appears in a real message box, a line can wrap partway through a sentence, so the question reads badly and the deliberate line breaks are lost.

A message box whose text is made of given lines should be wide enough to show the longest of those lines on a single row, and the box itself should be at least as wide as its text. The user should see each sentence exactly as it was written.

The make-permanent question from RoutePopup::permanentConfirmation is built as separate lines joined by "\r\n". When MessageBox::show puts it in a real QMessageBox, a long line can still break mid-sentence. That is probably because QMessageBox applies its own cap to the label's width and word-wraps past it, so our explicit line breaks do not fix the width. The wrapper has to size the text to the longest line it was given, not leave that to Qt's default. The exact change belongs in the toolkit's real-box path, and I still need to look at how that path builds the box today.

I want a test that proves this on a real, laid-out box, not on the scripted path. Real boxes run their own modal loop, so I will use an application-wide event filter that catches QEvent::Show on any QMessageBox. From there it queues a call so that layout has finished before anything is measured. That call finds the label by Qt's object name "qt_msgbox_label" and records its contentsRect width and the box's width. Then it presses Return so the loop ends on the default button, which I pass as MessageBox::Answer::No. If the label cannot be found, the width stays -1, and the test fails instead of passing silently. The filter removes itself in its destructor, so it cannot affect other tests in the fixture.

For the expected value, I split the same text on "\r\n" and take the largest horizontalAdvance of any line. I measure with QFontMetrics for QApplication::font("QMessageBoxLabel"), which should be the font the label actually uses. The test checks two things: the label's text width is at least that longest advance, and the box is at least as wide as its text. It uses the real permanent-confirmation wording with a route name such as "Coastal Run", so it exercises the case users actually hit and does not depend on a made-up string.